Numbers that go into exchange files and printed output can only be written through format masks today. There is no way to write a value the way the old print statement wrote it. That form uses the shortest digits that read back exactly, never an exponent and never "-0", with a blank for the sign and a trailing blank. Files that expect this form cannot be produced faithfully without it.

The header offers only mask-based formatting: format_mask and the variant that always uses a point. A mask fixes the number of decimals, so it cannot give "14" for 14.0 and "1.4" for 1.4f together. A mask also cannot give the shortest form that reads back as the same value. I'll declare plain_decimal for double and float with a separator argument that defaults to '.'. A separate printed function adds the leading blank for non-negative values and the trailing blank.

The implementation uses std::to_chars with fixed format and no precision. That gives the shortest round-trip digits without ever switching to scientific notation. The float overload matters because a single needs its own digits: 1.4f must give "1.4", not its double expansion. Non-finite values become "0". Negative zero is turned into plain zero. The buffer must hold the 309 integer digits of the largest double. Tests should pin down those cases, the comma separator, and both printed forms.